The table window can only show a solved tree. It offers no way to reshape that tree by hand. A user cannot add a bet, check, call or fold at a decision, or edit, delete or recreate a node. They also cannot lock an action's strategy or copy and paste it. Solved situation files for the same tree on other flops cannot be merged in as path flops. A saved situation that names a restore file does not bring those results back when it is opened. Users want these commands on the current node, so they can build and refine trees without leaving the window.

Two places work out which street tree to act on, and both do it by hand. Both disable the street buttons, set boardCardCount and find the first node of the view. PushSaveSituation clamps the checked id to at least kFlop. SaveResultFile uses checkedId as it is, so it can end up with a street of -1. New commands such as merging will need the same root, so I want one private checkedStreetRoot that clamps, disables the buttons, counts the board cards and returns firstNodeOfView. All three callers can then share it.

Tree editing needs a set of public slots, one per menu entry: add node, check, call, fold, edit, delete, recreate, lock, copy, copy absolute, paste, merge, and reading a restore flop file. GenTreeFromDialog and ChangeBetValue drive the bet-amount dialog. The dialog's title shows a base text, then the amount, and adds the total in parentheses when the street began with chips in. It keeps betDialogTitle and betDialogStreetBet as members so the value-changed slot can rebuild that title. I'll add private helpers so the slots stay thin:
- currentDecision, so only nodes where a player acts get new actions.
- askBetAction.
- addAction, which first drops what leads nowhere.
- forgetActionResults.
- playWeights.
- copyStrategy, where timesReach scales each hand by the share that reaches the node.
- chooseSelectedNode and refreshNodeDisplays.

DeleteNode currently clears the siblings' strategies and resets currentStrategy inline. ChooseRanges runs CreateTempStrategies, SetPlayedHand and ApplyTempStrategies inline. Both should go through the new helpers.

There are several edge cases. After a delete, situation.nodeIdMap can still point at freed nodes, so results read later by node id would write into freed memory. Those entries have to be pruned, and the path flops refreshed. A restore file that cannot be read should simply be skipped. Merging should count a flop only when it is newly added. It should refuse, with an error message, when the input ranges do not support the feature. The tree buffer has to be standardized first so that files for other boards compare equal. An edit may free the current node, so the selection in the view has to become current again afterwards.

Tests should pin down these cases:
- Saving with no street checked falls back to the flop.
- Merging the same folder twice reports zero the second time.
- Deleting a subtree and then loading results by id leaves the freed nodes untouched.
- A situation whose restore file is missing still opens.
- Locking and pasting weights give the siblings the remainder of each hand.